Build > Download... in the IDE's main window does nothing today, because the main frame neither claims nor handles the command. Choosing it should open the download dialog, the same way About and Windows already bring up their dialogs.

HandledHere decides which command ids the main frame owns through a switch that returns true for a fixed set: file commands, About, toolbars, dock windows, MDI layout and kWindows. kDownload is not in that set, and ConnectCommands never binds it with on(...). So the Download menu item has nowhere to go in the frame. The dialog is run by the IDE's build part, not by CMainFrame. I will follow the kAbout pattern and emit a signal, DownloadDialogRequested, rather than build the dialog here. That keeps build logic out of the frame.

I need to add kDownload to HandledHere and connect it in ConnectCommands. The signal also has to be declared in the header. Someone has to connect to the signal, and the build side's wiring still needs a look. A test should trigger kDownload and check that HandledHere(kDownload) is true and that DownloadDialogRequested is emitted exactly once.